The total progress bar measures against the file list's declared TotalSize. When that figure overstates what is actually fetched, the bar never fills. Progress should count towards the real sum of the processed entries. The "required space" field should still show the list's TotalSize as the space the game needs.

Right now CProgressModel::Reset formats m_FileList.TotalSize into texts.totalSize, and Take divides m_nTotalReceived by that same TotalSize to get totalPercent. The session then puts texts.totalSize into both IDC_TOTAL_SIZE and IDC_REQUIRED_SPACE. If a list's TotalSize is larger than the sum of the entries it actually processes, the bar stops short of 100 and the total label is wrong. The required-space figure still wants the list's own value, so the two uses need to split.

I'll give the model an m_nTotalSize member and set it in Reset from EffectiveTotalSize in the file-list check code. That keeps the "processed entries" rule in one place instead of summing here. Take will divide by it. ProgressTexts gets a separate requiredSize string built from TotalSize, and ShowProgressTexts will use it for IDC_REQUIRED_SPACE. The existing clamp to 100 stays, so recounted files still show a full bar. A test should pin a list whose TotalSize exceeds the entry sum: the percent should reach 100 at that sum, and the required text should still show TotalSize.